Connecting or disconnecting a remote device stalls the whole TSY server. While it waits on the device-bridge tool or on the device's socket server, the main loop answers no other client, and a slow or hung device holds everyone up. Remote-device work should run without blocking the main loop. Its results should still be applied to the server's state on that loop, and each caller should still get a success or error answer. At shutdown, devices should still be told to let go of their shared-memory mirrors, within a bounded wait, before the memory they mirror goes away.

Right now `TSYComms::ConnectRemoteDevice` does everything inline. It checks the server port and the serial, asks the remote-device handler to connect a client, has that client advertise the TSY, then hands the device to `sharedMemoryManager->ConnectRemoteDevice`. It returns a bool and an error string. `DisconnectRemoteDevice` is the same: it walks the manager's record and the handler synchronously. Every one of those calls can wait on an external tool or a device socket, and `ProcessMessages` is the only thing serving the reply socket, so a single slow device freezes the server. The shared-memory manager also reaches into the remote-device handler and the socket clients itself, so device I/O is buried inside memory bookkeeping.

I want device I/O off the main loop, and I want mutation of server state to stay on it. So the hub gets a worker object for remote-device work, owned as a `unique_ptr` and created in the constructor. It exposes a wake descriptor, and `WaitForActivity` adds that descriptor to the zmq poll set when it is non-negative. Finished work then wakes the loop at once and is applied there. Connect can no longer return its outcome, so it takes a completion callback instead. The early checks (negative server port, empty serial, no handler) call that callback straight away with the same messages as before. The old inline bodies move out of this file into a separate source file dedicated to remote devices.

I could have guarded the manager with a lock and let worker threads call into it directly. That would spread state changes across threads. Instead, the manager only describes portable blocks and attaches or releases syncs under its own mutex. The worker does the talking to devices. `DisconnectEverything` releases syncs without contacting devices, because by then the hub has already told them.

Ordering is the delicate part. In `Shutdown`, devices must release their mirrors before `sharedMemoryManager->Stop()` ends them, so `EndRemoteDeviceWork` runs first, and only when a manager exists. That stop-time telling must be bounded: a hung tool gets a short per-run limit, and a device that stops answering is not waited for again. In the destructor, the worker's threads use devices' clients and the manager. So `remoteWork` is reset before the handlers, which point into the factory and hub parts, and it is also reset when `Shutdown` never ran.

Separately, the helper that read `ZMQ_EVENTS` off the raw socket to decide whether a malformed request still owes an answer becomes a method on the pipe, `replyServer->IsOwingAnswer()`. This probably lets other code ask the same question without knowing the socket. Behaviour in `ProcessMessages` stays the same: a malformed request is answered with an error, and the out-of-memory path only logs when the handler already answered. Includes in the shared-memory manager and the application purge code drop the remote-device headers. The purge code's remote application check also becomes something that can run beside the main loop. Every caller of the old bool-returning connect needs a look to see how it now handles the callback.

Tests should pin down several things. A second client's request is answered while a connect to an unresponsive device is still pending. The connect callback fires exactly once, with the immediate error text for an empty serial or a non-socket address. Shutdown tells each connected device to disconnect its syncs, skips devices marked unreachable, and finishes within the stop limits. Destroying the hub without calling `Shutdown` does not touch freed handlers. A malformed request still gets a "malformed request" error reply.